In codePrompt, the branches that react to each entered cheat code sit on the same line as their conditions. This clashes with the formatting used elsewhere and makes the branches harder to read, step through in a debugger, and diff. The branches should be reformatted with no change in behaviour.

Right now codePrompt asks for a code through frontend.InputBox. It returns false if the dialog is cancelled. Otherwise it compares the answer to t::CodeFullMenus, t::CodeSimpleMenus and t::CodeDropPiece, which call setmode(game, false), setmode(game, true) or dropPiece(game, frontend). Any other string returns false, and a match falls through to return true. Each condition and its action share one line. That is compact, but it probably breaks the project's formatter rules, and it stops me setting a breakpoint on the action alone.

I am only moving each statement onto its own indented line under its if or else. Braces or a lookup table would also work, but a table adds structure for three cases, and braces would make the function longer than it needs to be. The logic stays exactly the same. That includes the final else returning false and the return true after it. No test should need to change: the same codes should lead to the same calls and return values.